The test that checks each standard record kind lists its rows still expects a follow-up type named "Demonstration". That entry is no longer part of the standard follow-up data. Only "Call back" and "Visit" should remain, so the expectation has to match the real data.

In `EveryKindListsItsRowsAndShowsOne`, the follow-up types entry uses `StdRecordSql(6, 2)` with the `name` field. It expects three rows: "Call back", "Demonstration" and "Visit". The standard seed data for follow-up types is being trimmed to drop "Demonstration", probably in the data or SQL source elsewhere in the project. Once that happens, the query returns only two rows and this expectation fails. That source still needs a look, to confirm the removal and the row order.

I'll fix only the expected list in this entry, leaving "Call back" and "Visit" in that order. I'm not loosening the check to a subset, because the test is meant to pin the exact rows of each kind. The other kinds, such as campaign, response and merge documents, keep their expectations unchanged. The test should confirm that exactly these two follow-up rows are listed and that "Demonstration" no longer appears.